The conversions that turn text typed into the timetable forms back into stored values have no tests. These are letters, categories, delays written like "1'00", and the service indications. Splitting a train's stop list into entries is also untested. Both need to accept only the exact, whole texts the program itself writes and refuse anything else. The stop list must stop at the closing "." entry and never yield more than 101 entries. The panel tests have also grown long and repeat themselves. They should be made tighter without losing what they check about the departure and arrival rows.

Today this test file covers only the panels. One test walks through many Ritardo_Testo cases and TestoOra. A second checks that Aggiorna_Partenze and Aggiorna_Arrivi fill the rows. A third covers blank rows, a row hidden by the five-minute blink, and tooltips that stay on records 0..6 when the first record moves. Nothing exercises the reverse direction, where text goes back to numbers, and nothing checks how a stop list is split. Those are the paths where user input enters the data, so they matter most.

For the converters I want one small helper, Controlla. It takes a function pointer of the shape returning std::optional<std::int16_t> from a std::string_view, plus a list of text and expected pairs. A refused text is written as -1 through value_or, so accepted and refused cases fit in one compact table. The failure message streams the text in quotes, so an empty or space-only input is still readable. The cases I pin down follow the rule that only the exact whole text counts. For Lettera_Numero, " " gives 0, "l" gives 11 and "*" gives 29, while "", "k" and a two-byte "è" are refused. For Categoria_Numero, "" gives 0 and "Intercity Notte" gives 10, but "diretto" (wrong case), "Diretto " (trailing space) and "Autobus" are refused. Ritardo_Numero must accept "55", "1'00" and "3'50". It must refuse "", a plain "60", "4'00" and "1'05". Indicazioni_Numero maps both "" and "Nessuna" to 0 and the full "Sola 2a classe + Cuccette" to 9. A capitalisation variant of that text is refused, and so is "Autobus (Piazzale Esterno)". In the other direction, Numero_Indicazioni(9) returns the text, and -1 and 10 give std::nullopt.

For ElencoFermate, the edge cases are what matter. A lone "-" becomes {"Nessuna Fermata"}, but "-,." gives just {"-"}, so the dash is only special when it is the whole text. An empty text gives nothing, and ".,Roma" gives nothing because the closing entry comes first. Without a closing entry every entry is kept. Spaces are not trimmed and empty entries survive, so " Roma , ,,Napoli," yields five entries, the last one empty. Only an entry that is exactly "." closes the list; ".." and ". " are ordinary entries. To check the limit I build 150 entries and expect 101 back, with at(100) being "F100". That shows the cut falls after the 101st entry and not before it.

For the panel test, the delay check shrinks to the cases that show the boundaries: 55 stays plain, 60 and 230 switch to the minutes-and-seconds-like form, 65 falls back to plain, and -5 and "" pass through. The dropped TestoOra cases and the smaller delay values are a deliberate trim. The bus fixture becomes a local const, and its number shortens to "2345-6"; row 1 should still show "2345" after Aggiorna_Partenze. I fold the blank-row check into the remaining test by asserting that row 3 has empty texts and an empty tooltip, and I group related assertions with std::tie against std::tuple.

Removing the blink and tooltip test drops direct checks of the PartenzaCinqueMinuti behaviour and of tooltips when IndicePartenze is non-zero. Whether the monitor tests cover that ground still needs a look before I accept the loss.

The headers for the converters and the stop list have to be included here. The other test files are being compacted in the same spirit, so the shared helpers stay consistent with them.